When the automap opens at a level's start, its statistics are drawn over the west column and, further east, over the hall's east wall. Today the west column uses one wall for every level, and the east wall is the first plain wall. The statistics' colours depend on each level's ground colour, so on some levels the labels or values blend into the walls behind them and can't be read. A game's code table should be able to name plain walls by the single colour they are drawn in. Each level should then put behind its labels and values the colours its ground calls for. Other walls should not change. A missing colour or an unsuitable wall should fail loudly.

At present the fitted map writer lines each level's west column with the table's `westWall`, or the first plain wall. The hall's east wall, where the statistics' values end up, is the first plain wall. That choice is the same for every level. But the automap's label and value colours follow the level's ground colour, so no single wall can stand behind them all. I'll give `ActorCodeTable` a map from colour to plain wall, covering white, light cyan, blue and black. I key it by colour rather than by level so the table stays small. The choice of which colour a ground needs then belongs in `PagePictures`, through `LabelBackdrop` and `ValueBackdrop`, which the page pictures already decide on. When the map is empty, nothing changes from today.

For layout, the automap opened at the start puts its top at row start − 4. The labels then cover the west column down to row start − 2, which I'll name `lastLabelRow`. The play time takes the rows below, and the values reach the hall's east wall. So the west column gets the label wall down to `lastLabelRow` and the value wall below it. The east wall from row 1 to `corridorEnd` gets the value wall, except the side door row, which must stay open. A level past the end of `levelInfos` takes ground 0. Lookups go through one helper. It throws a `runtime_error` naming the map file if the colour is missing, the index is beyond `wallInfos`, or the wall's type isn't 1, the plain-wall type. A door must never be walled over silently.

The test gives four levels different grounds and a backdrop table. It checks every tile against a write made without backdrops: only the west column (rows 0–4 labels, the rest values) and the east wall rows 1–12 outside the side door may differ, and they must hold the expected walls. It also erases black, needed for the red ground, and expects a throw. Then it points black at a door and expects another throw. The header comments need updating to describe the backdrop walls.